The analysis settings sheet handles the SDK's ana-data subscription itself: it subscribes, reads the stream, and unsubscribes in its destructor. Other code already has this subscribe/read/unsubscribe logic. I want the sheet to rely on that shared handling so the failure cases behave the same everywhere and are handled in one place.

Right now CAnaSettingsSheet keeps a raw cookie_ and a subscribed_ flag. Init calls SubscribeAnaData, loads the stream into a CAnaDataReader, and returns E_FAIL when the stream is null. In that case subscribed_ is already true, so the destructor unsubscribes. The destructor clears pages_ and then calls UnSubscribeAnaData. CAnaDataSubscription already does all of this. It releases a stream handed back along with a failure, and it is being taught to unsubscribe immediately when no stream comes back. So I replace the two fields with a subscription_ member, Init uses Subscribe, Read and Records, and the destructor only clears pages_.

Ordering matters. Members are destroyed in reverse declaration order. subscription_ is declared before pages_, so the pages are destroyed before the subscription ends. The explicit pages_.clear() in the destructor also runs first anyway. A comment on the member records this. The reader include moves from the sheet's source to the new header include. A test should check two things: that a subscribe which returns no stream ends with an unsubscribe, and that Init still fails with E_FAIL when the read fails.